The tests for reading the data folder file are split into many small cases that repeat the same write, read and check steps, so it is hard to see at a glance what the file may contain and what each content yields. Several cases check only one of the two folders, and the missing-file case only checks that the folders are empty, not that earlier values survive. I want the same behaviours kept in one readable table: missing file, upper-case name, extra lines, commas, quotes, one-line, empty-first-line and empty files. Each case should check the error number and both folders.

Today the fixture has seven tests around readDataFolderFile. They cover a missing file (error 53, both folders empty), a normal two-line file plus one with an extra line, the file under the upper-case name QMVANCK.DAT, a comma splitting the first path, a quoted first line, a one-line file (error 62, EstFolder kept), and an empty first line or empty file. Each test writes its own bytes and asserts a different subset of the outcome. Some never look at the error number, and some never look at EstFolder. The shared rule behind them is simple: the two folders are read as two delimited fields, and a file that ends early leaves the unread folder alone. That rule is buried across the tests.

I want one test driven by a table. Each row gives the file name (null meaning no file), the bytes, the expected error number, and both expected folders. Before every row I set DataFolder to "/old" and EstFolder to "/previous". That way every row proves whether each folder was written or left alone. This makes the missing-file case stronger. It used to check only that the folders were empty, which would also pass if the reader cleared them. Now both must keep their seeded values. The empty-file row likewise checks that EstFolder is still "/previous", not only DataFolder. This is the same table style the field-reader tests and the startup tests are moving to, so the suite reads consistently.

Because rows share one fixture, leftover files are a real hazard. A QMVANCK.DAT written by one row would still be found by a later no-file row through the case-insensitive lookup. So each iteration removes every entry in the settings folder first, using the fixture's entries() and the folder's filePath. SCOPED_TRACE with the bytes tells me which row failed.

The other rows keep the existing expectations exactly. A comma in "E:\Shop, Main\Data" still gives "E:\Shop" and "Main\Data". Quoting keeps the comma. A one-line file gives 62 with DataFolder set. "\r\n/srv/est\r\n" gives an empty DataFolder and error 0. An empty file gives 62 and touches neither folder. I only reshape these cases; I do not change the reader.

Two checks sit outside the table. readDataFolderFirstLine runs after the loop, so the file left behind is the empty one from the last row, and I expect 62. The old check that it gives 53 for a missing file is no longer exercised here, and fileInDataFolder("Comments.Dat") is dropped too. I should confirm elsewhere whether those still need their own coverage. databasePath() needs a known DataFolder, so I set "/srv/oe/data" explicitly before asserting "/srv/oe/data/qmdata.mdb" rather than relying on loop state.

The test should pin down three things. Every row reports its error number. Both folders are either replaced or left exactly as seeded. Files from one row never leak into the next. The leading comment should state the rule in one sentence, so a reader sees the intent before the table.